When a script starts a movie, everything after the movie command waits until the movie ends. That differs from how games expect it to work: the script should keep running beneath the movie. What it draws should stay hidden while the movie plays and appear once the movie ends. Transitions run beneath a movie should not spend real time on animation nobody sees.

Today MovieCommand sets playing_, countdown_ and s_.busy, then returns 1 so the script stalls behind the movie. Open presents the black first frame itself. If I simply return 0, the script's drawing would reach the window and cover the movie. So the movie needs to claim the game area. While it plays, the platform should accept only frame_ in Present. Everything else stays in the screen surfaces until the area is handed back. The platform holds this owner pointer, and Present implementations check it before drawing. Those overrides still need a look to confirm each one does.

I hand the area to &frame_ in MovieCommand and present the black frame there, only when handle_ is non-null, instead of in Open. I hand it back in EndMovie before hooks_.restoreGameArea(), so the restore actually reaches the window. The destructor must also hand it back if the object dies while playing, or the area stays stuck on a dangling pointer. Transitions check whether the area is taken. RunTransition falls to mode 0, and Crossfade skips straight to its final Show. A test should pin down three things: the script continues after the movie command, no game picture appears during playback, and the screen is correct after the movie ends.